Rebuilding or creating an index tag currently holds every key of the table in memory at once, plus the whole of each tree level before it is written. On a table of tens of millions of records that means memory grows with the table, and a rebuild of several tags multiplies it. I want index builds to stay within a memory budget taken from the engine settings and spill to disk beyond it. The resulting trees must be identical: equal keys in record order, unique and distinct tags handled as today, and a failed rebuild still leaving the file untouched.

Today CollectKeys reads the table in chunks of about a megabyte. It appends each key's bytes to one big vector and the record number to another, reserved at records × key length and at records, then fills an order vector with their indexes. It then stable-sorts the order vector with the key format's Compare. For unique and distinct tags it builds a second kept vector. WriteTree then fills a levelBytes buffer the size of a whole level, writes it in one WriteAt, and keeps Child entries whose maxKey pointers point straight into the key vector. So the peak is every key, every record number, two index arrays and a full leaf level, all at once. RebuildTrees and RebuildFile collect every tag before writing anything, so that a duplicate in a distinct tag is found before the file changes. That multiplies the peak again.

I'll move the keys into an external sorter, TKeySorter. It is given the tag's key format, a memory budget and a scratch file name. It takes keys and record numbers through Add, sorts them in memory or in runs merged from disk, and hands entries back through Next with a sameKey flag. Rewind lets me read the sequence a second time. Equal keys have to keep record order across runs, as the stable sort did, or unique tags would keep the wrong record. The budget comes from the engine settings' index sort memory, divided by the number of tags collected together. All of them stay alive until writing starts, so each must fit its share. The scratch file goes beside the index as its name plus ".sort", or into the system temp directory when the index has no name yet.

The uniqueness pass becomes a streaming walk. When sameKey is false I remember the record and count a kept key. When it is true on a refusing tag I raise the key violation with the first record of the key. Afterwards I rewind, so the violation still surfaces before anything is written. TSortedKeys then carries only the sorter, the count of entries going into the tree, and whether to skip later entries of a key. WriteTree has to take it non-const, and so does WriteRebuiltCopy, because reading the sorter consumes it. When no sorter exists (creating an empty tag without fill), the count is forced to zero.

For the dBase layout the leaves can stream. Each node draws its entries from Next, skipping same-key entries when needed, and copies the last key into a small buffer. The level no longer points into a key vector, so it stores page numbers and copied max keys: zeroed bytes for an empty node, as the old blank buffer gave. Nodes go to the file in batches of about 256 KB, which works because GetNewPageNo hands out consecutive pages per level. Inner levels shrink by a factor of keysPerPage, so keeping their page numbers and keys is cheap. If the sorter runs dry before the count is reached, I throw the index write error rather than write a short tree.

CDX is different. WriteCdxTree takes entries by position, and a CDX leaf's capacity depends on how many bytes its keys share. So for now I still materialize the sorted, deduplicated keys in memory for CDX. The sort itself is bounded, but the layout is not yet. That is an honest limit worth a comment.

Tests should run a rebuild with a tiny sort budget so runs really spill. They should check that the tree passes the integrity check and that keys come back in key-format order with equal keys in record order. They should check that a unique tag keeps the first record of each key, and that a distinct tag still refuses a duplicate without touching the file. Multi-tag rebuilds and CDX should be covered too. Whether the scratch file is always removed, including after a violation, still needs a look in the sorter.